The appending merge trusts the well-file index's entry for a file without checking it against the file itself. If another program changes the well file or the index between merges, for example by copying another file over it, truncating it or editing the index, the merge can append after the wrong point or read only part of the file. The merge should confirm that an entry still describes the file before appending, and otherwise read the whole file. It should also report, rather than silently drop, an interrupted-append journal that no longer matches the file.

Today the constructor runs restore_interrupted_append and then takes the index entry with index.find. In read, an entry is used whenever read_parameters_and_texts succeeds at appendable->records_end, and that only proves that a parameter sector and records of the right width end there. save and rewrite call index.record with the largest time and records_end after checking the read-back, but nothing ties the entry to what sits at records_end on a later run. A file replaced with another one that has the same layout, or an index edited by hand, passes that test.

The check I want is cheap: the last record before records_end must carry the entry's largest time. A new last_record_time gives that time, and it gives none when the layout does not hold, so an optional that is empty never compares equal and the whole file is read. For the check in read to be meaningful, an entry must only be written when it would pass it, so save and rewrite both go through a record_in_index helper that checks first and calls index.forget otherwise. Records that arrive out of order leave the largest time outside the last record. Those files are never indexed and get read whole every time, which is correct, just slower. A file with no records gets time 0, which probably matches the largest time of an empty storage, but I still need to confirm that.

restore_interrupted_append now returns a report line for a journal it moved aside. I store that in unmatched_journal, which needs a declaration in the header and a place in the report, and I still need to check where that goes. Tests should change the index or the well file before the last merge and expect the bytes of a full rewrite. The out-of-order case should also show the file being read whole.